A reset in the middle of a job (ResetDC) lets some layout settings change unnoticed. The check that decides whether the new settings make the job's sheets differently compares only a handful of fields. It covers the kind of job, reverse order, the poster count and paper, whether the booklet is on, and, for a booklet, its paper size and orientation. A reset that changes a poster's overlap or sheet size, a booklet's binding edge or gutter, the form file, or the page scale slips through. The pages already drawn are then laid out by settings they were not made for. Every setting the layout reads should count. N-up should still be free to change.

Today `sheets_made_otherwise` compares two DEVMODEs field by field. It looks at `JobRecordsForm`, `reverse_order_on`, `dmpPoster`, `dmpPosterPaper` when a poster is on, and `BookletOn`. When a booklet is on, it also compares `output_paper[2]` and `output_paper[3]` and `dmOrientation`. The layout code reads much more than that. `poster_free` takes the poster sheet size, source size, rotation, feed and the resolutions. `PosterOverlapX`/`Y` take the overlap and the print quality. The booklet geometry uses its edge, bundle and gutter. The recording also has its file name. Nothing ties the two lists together. A setting added to the layout is easily forgotten in the reset check.

So I want one record of "how a job's sheets are made", built by a single function from a DEVMODE. The layout, the poster and booklet page records, and the replay at job end should all read their settings through it. The reset check then becomes one equality test between the running job's record and the new one. A defaulted `operator==` on plain structs compares member by member. Anything the layout comes to depend on has to be put in the record first, and then it is compared for free. I prefer this to widening the field list in `sheets_made_otherwise`, because a second list of fields would drift again. `PosterOverlapX`/`Y` and `reverse_replay` move to the record for the same reason, and `poster_free` takes it as a parameter.

The record must not report differences that do not matter. Poster fields are all zero when the poster is off, and booklet fields when the booklet is off. The page geometry is zero unless a poster or booklet scales the pages. That way stale values in a disabled feature's DEVMODE fields don't refuse a reset. The form file is copied only up to its terminator, with zeros past the end, so leftover characters after the name can't cause a mismatch. The file is empty when the job doesn't record a form. N-up stays out on purpose: its layout belongs to each sheet, and a new one can simply begin with the next sheet. The record is taken after enable, once `ImposeGeometryInit` has set the fields it adjusts. Comparing raw user settings against adjusted ones would probably flag every reset, so both sides need to be read at the same stage. I still need to check where the new PDEV's record is taken during `DrvResetPDEV`.

The booklet comparison used to read `output_paper` from the PDEV. It will now read the size and orientation held in the record. I need to confirm the booklet size fields carry the same values those slots did, so that a change of paper still counts. The poster's scale comes from the constraint engine rather than from the DEVMODE. It belongs in the record too, because the tiles are laid out by it.

Tests should pin down three things. First, a mid-job reset that changes only a poster overlap, a booklet gutter or binding edge, or the form file name is handled like the resets that were already caught. Second, a reset that changes only N-up, or only poster fields while the poster is off, is still accepted. Third, reverse replay and free poster tiling produce the same output as before for unchanged settings.